When two copies of the program have the same table open, edits and deletes go through even if the other copy changed the row in between. Deleting selected rows only checks that the rowids still exist. A row the other copy deleted is reported as gone and the table is read again, which throws away what the user typed. What we want instead: writing or deleting a row that changed or vanished since it was read fails with one clear message asking the user to close and reopen the window, and the typed values stay. Separately, deleting many snapshot rows "as read" is slow today, because it issues one statement per row.

The Recordset already knows how to say "this row is still as I read it." `appendReadValues` adds an `IS ? COLLATE BINARY` term for each compared field onto a `rowid=?` condition, and `update()` and `deleteAsRead` both use it. The grid's row statements in the other file do not share this. Their `deleteRows` deletes by `rowid IN (...)` and only compares the count with `goneError`. Their write checks, at most, that the row exists. So a value another copy changed gets overwritten silently.

I want the condition in one place, usable outside the class, so every write of an earlier-read row compares the same way. I'll make it a free function, `stillAsRead`, that takes the rowid, field names, compared flags and values. It appends its parameters and returns the WHERE text. It cannot stay a private member taking a `Row`, because the grid side holds `StoredRow`s and no Recordset row. `update()` and `deleteCurrent()` then build their conditions through it, and `appendReadValues` and `deleteAsRead` go away. The grid side uses it with every field flagged. Its `checkAsRead` counts matching rows before a write. Its delete loop deletes each row under that condition inside one transaction and fails with `changedElsewhere()` on the first zero. A failing row rolls the whole batch back, which is what the user expects. On the grid binding, `write` now gets the values as read. The rowsOutdated re-read and the `kErrRowGone` branch go, so typed text survives. After a successful delete, rows are removed by their positions from the back rather than by a rowid set.

`deleteRowsAsRead` is the other half. Today it runs one DELETE with the full comparison per snapshot row, which is costly for a large snapshot. I'll read the snapshot's own query once through `forEachRow(m_select, m_params, ...)`. For each returned row whose rowid is in the snapshot, I compare the flagged fields with `sameStoredValue` and collect those that match. Then I delete them by rowid, 500 to a statement, which keeps each statement's parameter count bounded. This assumes `m_select` returns the rowid in column 0 and the fields from column 1 in field order. I need to confirm that where the select is built. `sameStoredValue` also has to agree with what `IS ? COLLATE BINARY` would have matched: NULL only with NULL, numbers by value, texts exactly. Otherwise the two paths would disagree about which rows are "as read."

Rows that no longer match, or are missing from the re-read, are simply skipped, as they were when `deleteAsRead` returned 0 and the result was ignored. The read and the deletes run in whatever transaction the caller has open, as before. If no row matches, no DELETE is issued at all.

The header needs the `stillAsRead` declaration with a comment on its comparison rules, and the removed private declarations. In the other file, `goneError` and the old `QList<qint64>` form of `deleteRows` go. The RowStatements signatures, `write` with the as-read values and `remove` with `StoredRow`s, must change with their callers. I still need to check that nothing else references `kErrRowGone` or `rowsOutdated` for this path.

Tests should pin down the grid cases. Editing a row another connection changed reports the changed-elsewhere message and keeps the typed value in the cell. Deleting a selection where one row was changed or deleted elsewhere reports the same message and leaves every row, in the grid and in the table. For `deleteRowsAsRead`, a snapshot larger than 500 rows in which some rows were altered elsewhere should delete exactly the unaltered ones. That should include a text differing only in case under a NOCASE column, and a NULL field.